When a simulator is connected, sending a command or pose still goes to the robot's card folder or FlashAir, so the simulator never sees it. A found simulator should receive the records in its remote folder instead of the robot. It should also be told when a record has been written, so it can act without polling.

Today ChooseRecordTarget tries its options in order. It picks FlashAir when useFlashAir is set, an empty folder when there is no cardFolder, and otherwise the card folder, normalised for its trailing separator. SendToRobot then writes the record to target.folder plus the name with CardWrite::kCreateExclusive, retrying with a kRetryWaitMs pause between attempts. Nothing here knows about a simulator. The document is gaining a simulatorFound flag, set when the simulator's socket is found. I can make that the first check in ChooseRecordTarget and return a folder target at document.remoteFolder. Checking it first means a simulator wins over both FlashAir and the card, which matches "in place of the robot".

After a successful exclusive write I call NotifySimulator with kSimDataWritten before returning true. I am assuming NotifySimulator does nothing when no simulator is connected, and that needs a check. If remoteFolder is empty, target.folder is empty and the write is skipped. What happens after that skip in SendToRobot still needs a look. Capture gets a similar notify-then-wait path elsewhere. Tests should pin down three things: simulatorFound takes priority over useFlashAir and over the card folder, the remoteFolder path is used as given, and the notification is sent only on a successful write.